When a display is given its buffer before its colour format, the buffer never gets used. Suppose the buffer is sized for the intended format, for example one byte per pixel for L8. It is then checked against the default format, found too small, and dropped. Setting the colour format afterwards does not bring it back, so the display has no active draw buffer and never renders. The buffer and the colour format should be settable in either order. Once both fit together, the display should draw into the caller's buffer.

Right now `lv_display_set_buffers` computes the stride from the current `color_format`. If the mode is not direct, or `buf_size` is smaller than stride times `ver_res`, it logs an error, clears `has_buf` and returns. It keeps no record of `buf1` or the size. `lv_display_set_color_format` only re-runs the setup when `has_buf` is already true, re-reading the pointer from `buf.data`. So a buffer rejected under the default format is gone for good, and a later switch to a smaller format such as L8 cannot revive it. It can also happen the other way: a buffer accepted under a small format and then too small for a larger one should stop being used, and today it is re-validated only because `has_buf` happened to be true.

My fix is to keep the caller's pointer and size on `lv_display_t` exactly as given. I'll add two fields next to `buf`, separate from the bound `lv_draw_buf_t`, and move the fitting logic into one static helper. Both setters call that helper. It recomputes the stride from `hor_res` and the current format. It sets `has_buf` only when there is a non-null pointer, the mode is direct, the stored size covers stride times `ver_res`, and the stride is non-zero. Only then does it initialise `buf` and invalidate the whole display. I could instead have the colour-format setter call `lv_display_set_buffers` with the stored fields, but that would repeat the mode error log on every format change. A shared helper keeps that log in `lv_display_set_buffers` only, changed to complain only about a non-direct mode. An undersized buffer now waits quietly for a format that fits.

The test should create a 20×10 display and give it a 200-byte buffer, which is too small for the default RGB888. It should confirm there is no active buffer yet, then switch to L8. After that it should check that the active buffer's data is the caller's pointer, then refresh with an opaque background and confirm the last byte is written.